Scoring a full block of lanes first checks whether every lane has the same length, by reading every lane and computing the longest one. This runs on the hot path for the usual case and costs work in proportion to the lane count. The uniform-length check should be constant-time, and scores must stay the same.

Today `scores_from_counts` decides whether it can take the single-sweep path in several steps. It requires `used() == kLanes`. It compares `longest()` with `of(0)` and with `of(kLanes - 1)`. Then it loops over the inner lanes comparing each to `of(0)`, and only if all of that holds does it call `records.take_consecutive(kLanes)`. `LaneLengths` already knows the answer structurally. When `ragged_` is empty, `of(k)` returns `same_` for every used lane. So I plan to give `LaneLengths` a constant-time `one_length()` that returns `ragged_.empty()`, and gate the fast path on `used() == kLanes && one_length()`. Under that gate, `of(0)` is the shared length.

The new check is conservative. A block that once held lanes of different lengths keeps its ragged table, so it reports false even if its lanes are now equal. Such a block falls back to the general path, which should give the same scores, only more slowly. I accept that rather than scanning the lanes.

Tests should pin down two cases. A uniform full block should score identically through the fast path. A ragged block whose lanes happen to match should score identically through the fallback.